Opening a file for reading on the POSIX build refuses only folders. Opening a FIFO therefore hangs until some writer shows up, and devices open as if they were files. Windows folders hold only regular files, so anything else should be refused the way a folder is, and the open must never block.

Right now OpenReadFile resolves the path and opens it read-only with O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses only S_ISDIR with kErrorAccessDenied. That leaves two gaps. A FIFO blocks inside open() until a writer appears, so the fstat check comes too late to help. A character or block device gets past the check and is handed out as a ReadFile. The Windows behaviour I'm emulating has nothing but regular files here, so the test should be S_ISREG, not "not a directory."

A check before open (stat and then open) would leave a window between the two calls, and it would still block if the entry were swapped for a FIFO. So I'll open with O_NONBLOCK, which returns at once for a FIFO. I then fstat the descriptor I actually hold and refuse anything that isn't regular. After that I clear O_NONBLOCK with fcntl, so later reads behave as they always have. A symlink to a FIFO gets the same treatment, since fstat follows the opened target. LoadRegistry opens its registry file the same blocking way and needs the same fix. Tests should cover opening a FIFO, which must fail promptly with access denied, a device such as /dev/null, and an ordinary file, which should still read normally.